The code that builds the render mesh repeats itself. For each object it sets where the triangles, edges and lines start with three near-identical statements, and later sets their counts with three more. Each vertex's position is also copied into a second local array just to widen the bounding box. The loop that walks the vertices names its bound `count`, which reads easily as the `count` of a range. The builder should be shorter and plainer to read, with exactly the same output: the same arrays, the same per-object ranges and the same bounds.

For each object, `render_mesh_build` appends every vertex's position, normal and a zero uv. Then, only when all three coordinates are finite, it copies the position into a local `xyz` array and uses it to widen `mesh->lo` and `mesh->hi`. Before the surfaces are walked, it stores the current sizes of `mesh->triangles`, `mesh->edges` and `mesh->lines` as the part's `first` fields. Afterwards it works out each `count` as the new size minus that `first`, with the same line written three times over. Nothing here is wrong; it is repetition, and the same kind of tidying is happening in the neighbouring code.

For the bounds, I drop the copy and point `xyz` at the three floats just pushed onto `mesh->positions`, using `&mesh->positions.end()[-3]`. The pointer is taken after the insert, so a reallocation during that insert cannot leave it stale, and nothing touches `positions` before it is used. The finiteness test still checks `p`, which holds the same values, so non-finite vertices stay out of the bounds exactly as now. The vertex loop's bound becomes `vertices` rather than `count`, so it no longer reads like a range field.

For the ranges, I pair two small arrays: pointers to `part.triangles`, `part.edges` and `part.lines`, and const pointers to the matching mesh vectors. One loop sets the starts and another sets the counts. I prefer this to a helper function or a lambda because the two halves sit far apart, on either side of the surface loop, and a pair of arrays captured once serves both of them. The pointers to the vectors stay valid while those vectors grow, because the vector objects themselves do not move; only their storage does. `part` is a local that is pushed into `mesh->objects` only after the counts are set, so the range pointers stay valid too. The two arrays must list their entries in the same order, and that is the one thing to watch when editing them.

Behaviour should not change at all. A test should build a mesh from several objects, including one with a non-finite vertex and one with open and closed loops. It should check that every part's `first` and `count` for triangles, edges, lines and vertices match the expected values, and that `lo` and `hi` cover only the finite positions.